Single-line text measurement is wrong today: sizeWithFont lets a "\n" start a new line, so a one-line label with a line break in its text reports a multi-line size. A single-line measure should treat line ends as spaces, and an empty string should be zero wide and one line high. Layout tests also have no way to see how text breaks or truncates, whether any character would be drawn as a box, or which font family is picked for a character. They need that to check wrapping and font selection.

The single-line sizeWithFont lays out line ends as they stand, so a "\n" adds a line and the height grows. That contradicts its purpose. I'll make it fold line ends into spaces, so "a\nb" measures like "a b" at one line's height. I'll also pin the empty case: zero width, one line high, so an empty label doesn't collapse. Whether "\r\n" counts as one space or two still needs a decision and a look at how the break iteration treats it. The other declarations and the drawing path stay as they are.

For tests, inkBoundsInRect only returns a rectangle. It can't show where a line broke or what got cut. So I'm adding linesOfText, which returns the drawn lines, including the "…" on a truncated line, with one line per paragraph when the width is unbounded. missingGlyphCount counts characters no configured font can show, and familyForText reports the face chosen for the first character. Those let tests check fallback, for example that Arabic probably resolves to Noto Naskh Arabic. UIFont's lazy metricsLoaded_ flag becomes std::atomic<bool>, because measurement may happen from more than one thread. I still need to check that the metric fields are written before the flag is set. Tests should pin the newline-as-space size, the empty-string size, the truncated lines with "…", zero missing glyphs for Latin text, and the family chosen for Arabic.